New annotations get their author from the operating-system login name only. When that lookup fails, the author is empty. Authors should follow the application's usual notion of the current user, falling back to a system-provided name, so annotations are labelled consistently across the app.

Right now WSDocument::newAnnotationAuthor calls getpwuid_r on getuid() with a fixed 4096-byte buffer. If the call fails or finds no entry, it logs a warning and returns an empty QString. Otherwise it converts pw_name with fromLocal8Bit. That ties the annotation author to the POSIX account and skips whatever user identity the rest of the program knows about. It also means this file needs pwd.h and unistd.h, and that lookup is probably not portable. The project already has a WSUser helper whose getCurrentUserNameOrSysName seems to cover exactly this case: the current user's name, or the system name when there is none. Calling that keeps one source of truth instead of a second, hand-rolled passwd lookup.

I need to drop the POSIX includes and include WSUser.h. The warning and the empty-string path move out of this function, so how failures behave now depends on WSUser, and I should check whether it can still return an empty string. A test should pin down that newAnnotationAuthor matches what WSUser returns, both with a logged-in user and with the fallback.